The window opens noticeably slower than it should. Work that only the background update check needs runs before the first frame, and the light strip's picture for the lighting page is decoded even when that page is not showing. Startup should put a drawn window on screen first. The update check and its network setup should run afterwards, without changing what the check does.

Right now the Update constructor creates its QNetworkAccessManager and calls trustConfiguredAuthorities() straight away. That reads the configured authorities and starts the TLS library. The constructor runs on the window's side during startup, before the object is handed to its worker thread, so all that setup lands on the startup path. I'll create the manager on first use instead, through a small accessor that get() and startDownload() both call. The accessor sets up trust, then builds the manager with the Update as its parent. Because the first request runs on updateThread, the manager is created there and belongs to that thread, which is what we want. The other option is to keep eager setup but move it into a slot that runs after moveToThread. That adds wiring and still does the work before anything is needed, so I won't use it. The header already initialises manager to nullptr, so the null check is sound. I only need to declare the accessor.

The check itself should also wait. TARNO_Gaming starts it from its first paintEvent. If no frame ever comes, for example with no screen, a 2000 ms fallback timer starts it. LightStripView stops decoding its mask in the constructor and decodes it on first show instead. Tests should confirm that requests still go out, that resumed downloads keep the Range and identity-encoding headers, and that building an Update opens no network or TLS.